Every CPU evaluation in the quantized ops sets up the MLX CPU encoder by hand: it registers inputs and outputs, takes weak copies and wraps the work in its own failure handler. A failure inside that queued work names only the operation, not the stage that failed. In quantize the outputs are also allocated before the input dtype is checked, so an input that is refused still costs an allocation first. I want quantize to queue its CPU work the same way as the other ops, with errors that name both the operation and the step.

Right now `ZorqQuantize::eval_cpu` allocates both outputs with a `zq_alloc` loop in `alloc_outputs`, then checks `encodable_dtype`, then drives `zq_cpu_encoder(stream())` itself. It registers `w`, the optional imatrix and `outputs[0]`, and dispatches a closure over `unsafe_weak_copy`s. When there is no imatrix, it passes `w` into the imatrix slot as a dummy. Inside the closure, `zq_name_failures("quantize", ...)` names the op only. Dequantize, quantized_matmul and gather_qmm repeat the same boilerplate, each with slightly different wrapping, and error messages don't say which stage failed.

I'm moving all of them to one shared queueing helper, `zq_queue_cpu`. It takes the op name, a description of the step ("the encoding" here), the stream, the inputs and outputs, and a closure that receives the input and output arrays. Putting the registration, the weak copies and the failure naming in one place keeps them consistent across ops, which is better than fixing each hand-rolled dispatch on its own. For allocating several outputs I'll use `zq_alloc_outputs` rather than the per-output loop. Because the closure is generic, it has to call `in[1].template data<float>()`. The dummy imatrix disappears: `in[1]` is read only when `has_imatrix` is true, so a single-input call never indexes past the end. I'm also moving `alloc_outputs` after the dtype refusal, so a bad dtype throws on the evaluating thread before anything is allocated. The `outputs[1]` placeholder is still zeroed at allocation. Now that all outputs are handed to the helper, I need to check how it treats a second output that is never encoded into.

Tests should pin down a few things. A float-only dtype refusal should still throw on the calling thread. An encoding failure should report both "quantize" and the step. Results with and without an imatrix should be unchanged, and the placeholder should still read zero.